Before importing a configuration file into one or more devices, there is no way to see what the import would change. An import writes straight away. A user wants to run `tessel-cli diff FILE` to list the changes area by area, sending only read requests. Scripts should get the same result as JSON.

Today the Command enum has Status, Read, Export, Import, Mode, OutputMode, Source and Init. Request carries a `file` for export and import. Its `values` are filled from the file only for an import, before any device is contacted. A diff needs exactly that: the file parsed up front, so a bad file fails with "nothing was sent". After that it only reads the configuration and compares, and never writes. So I add Diff next to Import in the enum and update the comments on `file` and `values`. I am not creating a separate holder for the parsed values. The command table, the help text and main's loading of the file all need Diff added beside Import, and the `--json` check needs it beside Status and Read. The confirmation prompt stays tied to import alone.

Exit status should be 0 whether or not anything differs. When the file's resolution does not match the device, the output notes that an import would be refused, but this is still not an error. A test should export a sim's configuration and diff it against itself, expecting no changes. It should then diff against an edited file and check that the device's export is the same afterward.